The GUI has no single place that lays out text, so Japanese line-breaking cannot be switched on when the device language is Japanese. Japanese text needs its own line-break rules. The setting must be chosen once at start-up and must survive GUI teardown.

Today cGUI exposes its param holder, graphics library and input, but nothing that builds text. The iPhone start-up path passes the language string straight to ApplyLanguage, and that step has nowhere to record that Japanese line-breaking applies. I want cGUI to own exactly one text creator as a plain member, with an accessor, so the language step can set the flag once. Making it a member, rather than something cGraphicsLib creates or rebuilds, means it is not torn down by cGraphicsLib::Destroy. Destroy now also frees the pooled text objects and fonts, so the flag would otherwise be lost with them. I declare it before mGraphicsLib, so it is constructed first and destroyed after it. That probably matters if text objects refer back to it.

Alongside this, the language step checks for "jap" before ApplyLanguage. The graphics library gains a text-object pool and font uploads with a context. Tests should check two things: the flag is set only when the language is "jap", and it is still set after a GUI Destroy followed by a re-init.